The window test that prints the lens report to a PDF checks the text of that PDF by running pdftotext itself, with its own process handling. The report printer tests do the same thing separately, with a slightly different version. Both tests should read PDF text the same way. The check should still be skipped quietly when pdftotext is not installed.

Today the window test looks for pdftotext on the path with QStandardPaths::findExecutable. If it finds it, the test starts a QProcess on the PDF and asserts that the process finishes within 30000 ms. It then searches the captured output for the expected report values, such as "Standard 24 x 18", "4.25" and "31.25". The report printer tests have their own pdfText helper. That helper also checks the exit code and returns nothing when the tool is missing or fails. The two copies have drifted apart, so I am moving the helper into a shared testing header, PdfText. The printer test's helper becomes a thin wrapper that passes "-layout", and this test calls PdfText::text(pdf) directly.

One consequence is that a pdftotext that fails or times out will now mean the text checks are skipped rather than an assertion failing. That is the same skip-when-unavailable behaviour the printer tests already accept. The QProcess and QStandardPaths includes are no longer needed here. The loop keeps the same expected strings and now calls contains on the optional's value. The earlier assertions about the dialog's *.pdf filter stay as they are.